When the console upgrader runs interactively, it asks for the router and the password in one go. It lists the router box's raw entries, numbered. It never asks for the firmware file. When the router refuses the password, there is no proper way to ask again. I want these as separate questions. The router list should show a readable line for each router, while choosing a number still selects that router's address. The user should be asked for a firmware file and told why a path is unusable, with a few tries. After a refusal, the password should be asked again with wording that says so.

Today AskRouterAndPassword does everything. It prints models.IPComBox.Items() with its own numbering, reads an answer, and treats a valid list number as an index into those items, setting the box text to that entry. Any other non-empty answer is a typed address. Then it moves straight on to the password, if the box is enabled. An empty password answer keeps what is there. Otherwise the answer is cut to password.MaxLength() when that limit is above zero, and PasswordComBoxChange is called. Because everything is in one call, the caller cannot ask again only for the password after a refusal, and it cannot slot a firmware-file question in between.

I am splitting this into AskRouter, AskFirmwareFile and AskPassword. AskRouter takes a list of RouterChoice values, each with a shown line and an address, and prints the shown line as it is. The caller probably builds the numbered, descriptive text. A number between 1 and choices.size() sets the box to that choice's address, not to the displayed text, so the descriptive part never leaks into the address. The empty-answer rule stays the same: the router the start selected is kept, together with its password.

AskFirmwareFile asks up to kFileAsks (three) times. End of input returns nullopt at once. An empty answer just asks again, and it still uses one of the three tries. A non-empty path is checked with UnreadableFileReason from the CLI argument checks. If the reason is empty, the path is returned. Otherwise the reason is printed and the question is asked again. Reusing that check means an interactive path is judged exactly like one given on the command line, and I do not write a second check. Running out of tries returns nullopt, and the caller has to treat that as a refusal to go on.

AskPassword gains an afterRefusal flag. The question reads "Password (refused, try again): " after a refusal, "Password [Enter keeps the one given]: " when a password is already set, and plain "Password: " otherwise. After a refusal, an empty answer is not "keep". It sets an empty password, because keeping the one just refused would be pointless. I am dropping the MaxLength cut here. Whether PasswordComBox's SetText enforces its own limit still needs a look, so that the console and the window agree.

The callers of AskRouterAndPassword have to change. They need to build the choices, call the three functions in order, stop when one returns false or nullopt, and call AskPassword with afterRefusal set when a login is refused. Tests should pin down these points. Picking a number sets the choice's address. A bad file path prints its reason and is asked again, and three failures give nullopt. End of input stops at once. After a refusal, the prompt says so and an empty answer clears the password.